When a keyboard user activates Back from a product page and this returns to the top level, the Back button hides and the keyboard focus is lost. The focus should move into the page that comes back, as it would when the stack switches pages.

Today the Back handler in MainView copies m_model.path(), pops the last entry if the path is not empty, and calls setPath. It does nothing with the focus. When the new path makes m_back hidden, the control that held the focus disappears under the user's hand, and Qt moves the focus to whatever it chooses, or nowhere. The keyboard user loses their place. I return early on an empty path. Before changing the path I record whether m_back has focus. Afterwards, only if it had focus and is now not visible, I call PageFocus::enter on m_pages->currentWidget(). That reuses the existing page-entry logic instead of picking a control by hand here.

If Back stays visible because the path is still deep, the focus stays on it, and a press from elsewhere leaves the focus alone. The PageFocus changes to nearest() and pageLeft look related and probably need to fit with this. A test should tab to Back with the new tabTo helper on a product page, press it, and check that the focus ends up inside the page that was brought back.